The backend binary needs a guarantee that any write it has acknowledged to a client is already persistent, even if the process dies abruptly with no chance to flush or shut down cleanly. Today there is no coverage showing that a signup followed by a profile rename comes back after a hard kill and restart against the same database and data directory. If acknowledged writes can be lost on a crash, users will see their changes silently vanish. I want that behaviour confirmed, and fixed where it falls short.

The existing binary tests spawn the real backend with `--db`, `--host`, `--port 0` and `--data`, read the "listening on http://127.0.0.1:" line to find the port, and then talk to it over HTTP. The demo-data test ends with a clean SIGTERM, so it never shows what happens when the process cannot run shutdown code. Persistence on a hard crash is probably handled by the database layer committing each request before the response goes out. I still need to check that nothing is buffered, deferred, or written only at exit. That could be a write-ahead log that is not checkpointed, a cache flushed in a destructor, or data-directory files written lazily. If anything like that turns up, I fix it so the write is durable before `/user/set_details` returns 200.

A SIGKILL is the right probe because it skips signal handlers and destructors, which is exactly the failure I care about. Mocking the storage layer would not exercise the real process boundary. I reuse the same argument vector for both runs so the second process opens the same `kill.db` and data directory. A small `start` lambda spawns the child, checks the listening line, and parses the port, which avoids duplicating that logic. The test signs up a client, reads the `id` and `token` from the response, and renames the user to "Renamed". That covers both an insert and an update.

After the kill, I reap the child with `waitExit` and close its pipe so no descriptors leak. The second process must find the rename through `/user/show` with the same token, which also shows that the session survived. The test then shuts the second process down with SIGTERM and expects exit code 0. That confirms a clean shutdown still works on a database inherited from a crash, and it removes the temporary directory afterwards.